When standard output is not a terminal, for example piped to a file or to a viewer that follows it, the console is fully buffered in 64 KiB blocks and is flushed only before pauses. During a long run, someone watching sees nothing for long stretches and cannot tell that the program is still working. Output should appear at least about once a second, without lines or blocks being split or mixed.

Today run_program switches stdout to full buffering with a 1 << 16 buffer whenever isatty says it is not a terminal. After that, console::flush runs only before each pause. I keep the large buffer, because the PDM model writes a line at every step and line buffering would cost too much. Instead I add a small class to the console header. While it lives, a helper thread wakes on a condition variable ten times a period and calls poll. poll flushes once a full period has passed since the last flush, or since the ticker began. The flush goes through console::flush, which takes console_mutex, so a block written in one piece is never cut in the middle. I set the program's period to 900 ms. Checking ten times a period means a flush can come up to 1.1 periods after the one before, about 0.99 s, which keeps the gap under a second.

The destructor sets stopping_ under the lock, notifies the thread and joins it, so shutdown does not wait a whole tick. run_program should hold the ticker in a std::optional and create it only in the non-terminal branch. For tests, the constructor accepts a clock, a flush callback and start = false. A test can then drive poll by hand and pin down that poll does not flush just before a period ends, flushes exactly at the period, and measures the next period from that flush time.